When `--json --stats` runs over a batch and deflate cannot measure some files, the summary line still prints `deflated_input` and `deflated_output` as plain totals. Those totals cover only the measured files, so they read as figures for the whole batch. In that case the batch figures should be reported as unknown (null). The summary should also say how many files went unmeasured, as the text output already does.

Today SummaryJsonLine writes totals.deflatedIn and totals.deflatedOut unconditionally whenever options.stats is set. BatchTotals already carries an unmeasured count, but the JSON summary ignores it. A partial sum therefore sits in the line with nothing to mark it. For a single file whose deflate fails, the summary shows numbers where the per-file output calls the figures unknown. My plan is to emit each deflated field as null unless totals.unmeasured is 0, and to add an "unmeasured" field so a reader knows why. I prefer null to dropping the keys, because the field order is fixed to match the manual and consumers can rely on the keys being present. AddToTotals also has to change so that only measured outcomes are added.

A test should use the failing-deflate build with `--json --stats` on one file. It should check that exit status is 1, that both deflated fields are null, and that unmeasured is 1. JsonLines probably needs to move above that test so it can be used there.